When a reading cannot be saved because the journal is not writable, the next try should reopen the journal, so a journal that has since become writable is picked up. Today this only happens on some retry paths, so saving can keep failing.

Today keepWaiting and keepWaitingWords each set m_openAgain themselves when the problem is NotWritable, and only then call retryAfter. The rule "a journal that could not be written is opened again on the next try" therefore lives at the call sites. Any path that reaches retryAfter without repeating that line, whether it exists now or is added later, probably retries against the same stale, read-only store. I still need to check the other callers. I am moving the flag update into retryAfter, because every retry goes through it. The update stays an OR, so a pending reopen is never cleared. Busy and Moved keep their own handling: Moved still reopens before it gets there.

Alongside this, the window splits its journal-wide state (keep-new, import, back-up) from the per-reading editability, and reload refreshes both. A test should give a not-writable problem on each retry path, make the journal writable, and check that the next try reopens it and saves.